The archive has no way to take in the minutes recorded in the turbine's daily log files, so the days before the archive existed, and any gaps in it, stay empty in the history. The archive should be able to fill those gaps from the logs and mark the filled minutes as imported. It must never change a minute that was measured. It must leave alone any hour whose minutes have already been let go. Running the import again must add nothing. Otherwise the hour and day summaries would count some minutes twice and the history would stop being trustworthy.

Today `ArchiveDb::write` stores one minute and updates its hour and day summaries in one transaction. When a minute is already there, it merges the new data into it. That behaviour suits live measurement but is wrong for an import. An imported minute written over a measured one would blend the estimate into real data and bump the summaries again. `forgetMinutesBefore` deletes old minutes but keeps their summaries. If an import then wrote a minute into such an hour, the hour would already count it, and it would be counted twice. So I need a separate entry point, `addImported`. It takes a batch of minutes, oldest first, and works one local hour at a time, keyed with `core::localHourStart` and each row's offset. For each hour it first decides which minutes it may keep. Any minute already present, whether measured or imported, is skipped. If the hour's summary counts more minutes than the table still holds, its minutes were let go, so the whole hour is left alone. Only the remaining minutes go into the hour and day summaries.

The whole batch runs under `BEGIN IMMEDIATE` and returns the number of minutes added, or -1 with nothing written. An empty batch returns 0 without touching anything. A day's worth of logs means many `put` and `row` calls. Preparing the same SQL each time is wasteful, so I am adding a per-connection cache of persistent prepared statements. A `Statement` built from a kept statement resets it and clears its bindings instead of finalizing it, and `close` finalizes the whole cache. The log estimator also needs to report how long each record lasted. I am splitting that part of `estimateDay` out into `recordSeconds` so the import can turn records into minutes.

The test should fix these rules on one hour, 01:00 UTC, with five minutes, and vary what was measured beforehand. An empty archive takes all five. With minutes 1 and 3 measured, three minutes are added and the hour counts five, three of them imported. A second run adds nothing. With minutes 0, 1 and 3 measured and the minutes before the hour's third then forgotten, the hour still counts three while only one is kept. The import must add nothing there, so the counts stay at three minutes and zero imported.

In every case I check several things. The hour summary's minutes and imported counts must match. The single day row's minute count must equal the hour's. Each stored minute must keep its origin: a measured minute still has imported 0 and its own volts maximum, and an imported minute has imported 1 and the import's value. Finally, the SQLite integrity check must still report "ok".